The test sources no longer match the project's formatting style. In the HDMI-CEC remote key test, the table of taken keys is padded to wider columns than the style produces. A few entries, such as Enter and Play, sit alone on their lines when they could join the row before them. Whenever someone runs the formatter on a touched test, unrelated lines churn and real changes get harder to review. The tests should read the way the formatter leaves them, and no test should change what it checks.

The TvRemoteKeys test builds a std::map named taken from HDMI-CEC key codes to RC_ values, laid out as a hand-aligned grid. Most rows hold up to four entries with wide padding between columns. Codes with their own trailing comment, such as 0x00 Select and 0x0d Exit, get a line each. Enter (0x2b) and Play (0x44) also get lines of their own, even though they fit on the row before. The formatter probably packs and pads these differently, so the file is out of step with what it would write. The companion test and benchmark sources show the same kind of drift: an opening struct brace on its own line, and calls broken earlier than the line limit needs.

I'll narrow the padding after the second and third columns and move 0x2b onto the row with Digit8 and Digit9, and 0x44 onto the row with VolumeUp and VolumeDown. Each trailing comment then follows the last entry on its line. That matches how the single-entry lines already read, so "// Enter" and "// Play" still point at the right key. I'd rather take the formatter's layout than hand-tune a grid that the next reformat would undo.

The map must keep exactly the same pairs. Re-wrapping a braced initializer list can't change its contents so long as no entry is dropped or duplicated, so I'll check that every code from 0x00 through 0x48 is still present with the same RC_ value. No new test is needed. The existing test should pass unchanged, and the formatter should find nothing left to change in the file.